The face landmark model path is fixed to the location libdlib-data installs it to, so installs that keep the model somewhere else cannot find faces. The path should be settable or found at runtime, and every default that uses it should follow.

The header hard-codes kFaceModelPath as a constexpr string pointing at the libdlib-data install location. Both FaceFinderOptions::modelPath and the default argument of PreloadFaceModel take that constant. On systems or packaging setups that put the model elsewhere, the only fix is for every caller to pass a path explicitly. I am replacing the constant with a FaceModelPath() function from a new core/face/face_model.h header, so the default can be worked out at runtime, probably from an environment override or a search, with the old path as fallback. Default member initializers and default arguments are evaluated at each use, so both defaults pick up the current answer without further changes in this header.

Anything else that refers to kFaceModelPath needs a look and a switch to FaceModelPath(), or it will stop compiling. A test should check that a default-constructed FaceFinderOptions carries whatever FaceModelPath() returns, and that the fallback still points at the dlib install location when no override applies.